Today the library convert decides "up to date" without any lasting proof of what made an output, so a changed option, format or varnex version can leave stale files counted as current. A folder or file that cannot be read is not reported as its own kind of row. The keys figure comes from the scene rather than from the file that was written. The table gives no output size, and it does not say where an output went when a name clash moved it. I want trustworthy up-to-date decisions, unreadable inputs listed and totalled, figures taken from the real output, and a note for each moved output.

Right now PlanJobs takes only the library and the ConvertOptions, and from that alone it decides which rows need no worker: no skeleton, up to date, a skeleton alone. Nothing records which inputs, which options or which varnex version produced an existing output. That means "up to date" cannot notice a change in settings. Job holds joints, frames and keys as long, and keys comes from the worker's figures, which describe the scene, not what was written. There is also no field for bytes, for an unreadable entry, or for a note about a renamed output.

I plan to give each output a record beside it. It names the input FileStates as they stood when the worker started, plus a list of settings. RecordSettings builds that list once per run from HostOptions and ConvertOptions: the version, the format, the options that shape the output, and the options file's digest. PlanJobs takes the list and compares it with each record. I want one function to say which options shape the output, so I add ShapingArguments. It is probably used both when the worker's command line is built and in the settings, so the two cannot drift apart. CardFiles names the gallery card files a job writes, probably so the up-to-date check and the scan also account for them. Job gains `unreadable`, `note`, `inputs`, and a long long `bytes`; `keys` widens to long long as well, since a file's size and key count can pass a long. Unreadable rows get counted = false, so the failed count in the caller has to skip uncounted rows. Totals gains ", N unreadable", and its comment should say so.

The caller must capture the inputs before it starts the worker, and it must remove the old record first, so that a stale record never vouches for a half-written output. If the removal fails, the job fails. A record should be written only on success, and only when every source's state was captured. Tests should check that a changed setting or a touched input defeats "up to date", that unreadable entries are totalled but not failed, and that keys and bytes match the written file.